The headers are sorted into folders that no longer match what they hold. The app header lives under engine/core, and the game-wide and round state headers sit under the shell and round folders. Move them so the layout reads by role, and keep every includer and test building.

This test file includes the app header from engine/core and the game state header from game/shell. Other files pull round_state from game/round and blocks from game/shell. Those locations now mislead. The app and app_frame headers are the application layer, not core utilities. The state headers are shared across screens and rounds, not owned by the shell. Moving them to engine/app and game/state means every includer has to be repointed at the same time. Keeping a forwarding header at the old path would be the softer option, but it leaves two spellings alive, so I would rather update every include directly.

In this file that means two include lines. While I'm here I'll also wrap the over-long EXPECT_EQ message in check_fade so the formatter stays quiet. I still need to sweep the whole project, including the build file lists, for the old paths. The existing screen tests need no new assertions. They already pin the behaviour, and they only have to compile and pass unchanged.